Several sources, this dialog among them, are laid out in a way the project's formatter would now lay out differently. Argument lists cling to the opening parenthesis and string concatenations break mid-expression, so long calls are hard to read. Bring these files into line with the formatter's current output without changing behaviour, so that running the formatter leaves them untouched and diffs stay clean.

In this file, two calls are affected. The call to boards::NotifyRowsOf in BuildNotifyRowList, and the call to progress->MarkSentBoard in SendRemapData, are wrapped so that the arguments hang off the open parenthesis. In the MarkSentBoard call, the expression board.name + " (" + boards::BoardOutcomeText(board) + ")" is split across three deeply indented lines. The formatter now prefers a different layout. For NotifyRowsOf it breaks after the assignment and splits the arguments over two continuation lines. For MarkSentBoard it puts the whole concatenation on one line after the first argument. I am not touching the logic: the bTableUpdated ? -1 : m_nSysDefRow choice and the m_arrRowsInForce[nIOType == 1] index stay exactly as they are.

The same reflow reaches the other sources that change with this file: the UndoTableChange message box, DescribeMessageBox, and several test expectations and the INSTANTIATE_TEST_SUITE_P call. I am doing all of them together so that one formatter pass settles the tree. Nothing here is hand-styled, because hand-styling would drift again. Since only whitespace and line breaks move, there is nothing new for a test to pin down. The existing suites should still pass, and a formatter run over these files should produce no further changes.